The text file tests cannot be built or run on Windows. They pull in POSIX-only headers and use modes, owners and symbolic links, which Windows either lacks or restricts. The rule for what counts as an ordinary, visible file is also wrong there. Windows hides a file through its hidden or system attribute, not through a leading "." in the name. So an attribute-hidden file counts as ordinary, while a plain file whose name starts with "." is treated as hidden. I want the suite to run on Windows and to check visibility the way each system defines it.

Today the tests include sys/stat.h and unistd.h unconditionally. They define a ModeOf helper on mode_t and call stat and geteuid. Some tests create symbolic links with fs::create_symlink. None of this builds on Windows, or it fails there without the right privilege. On the product side, IsOrdinaryFile rejects any path whose name starts with "." and then asks PathInfo for a regular file. FolderHasOrdinaryFile filters names on that leading "." before calling IsOrdinaryFile. FolderHasOrdinaryFile glues paths together with a literal "/".

The file layer now carries visibility with the rest of a file's facts: FileInfo gets a hidden flag. It is set from the hidden or system attribute on Windows and from a leading "." on POSIX. With that, IsOrdinaryFile drops its own name test and only rejects an empty name. It then requires a regular file that is not hidden. FolderHasOrdinaryFile stops pre-filtering names and lets IsOrdinaryFile decide. Path building in these places moves to JoinPath so that Windows gets its own separator. I prefer this to an ifdef on the name check in the text file code, because the system knowledge stays in the OS layer where PathInfo already lives.

For the tests, I include windows.h on Windows in place of the POSIX headers. windows.h defines ReplaceFile as a macro, which would silently rewrite every call to our ReplaceFile into the Win32 name, so I undefine it right after the include. ModeOf exists only off Windows, since mode_t does. The symlink replace test skips on Windows because creating a link needs a privilege there. The mode-bit and owner tests skip too, and their bodies sit behind the else branch so that mode_t, geteuid and st_uid never reach the Windows compiler.

The tests that write ".hidden" and ".f" expect those files to be invisible. On Windows the name alone no longer does that. I add a WriteHidden helper that writes the file and, on Windows, sets an attribute on it with SetFileAttributesA. On POSIX the dot name already suffices and the attribute argument goes unused. The default attribute is the literal 0x2, the hidden attribute's value, because FILE_ATTRIBUTE_HIDDEN is not defined on POSIX. A default argument naming that constant would not compile there.

Edge cases matter here. The system attribute must hide a file just like the hidden attribute does. The Windows branch of IsOrdinaryFile's test therefore writes one file with FILE_ATTRIBUTE_HIDDEN and one with FILE_ATTRIBUTE_SYSTEM. Both have names without a dot, which pins down that the attributes decide and not the name. In FolderHasOrdinaryFile, the dangling symlink and the later link to sub/file only make sense on POSIX, so they are guarded. The folder "sub", the hidden file, and the checks that a regular file is not a folder still run everywhere.

It still needs a look whether PathInfo in the Windows FileIo actually fills the hidden flag for both attributes. It also needs checking whether PathInfo sets the flag on Links::Followed lookups on POSIX, where the name is that of the link and not of its target. The tests should keep asserting that a dot name is hidden on POSIX and that attribute-hidden and system files are hidden on Windows. Missing paths, empty paths and folders must never count as ordinary.